Syncing a data type whose cloud holds a very large number of records uses far more memory than it should. When the etag list or a batch download comes back, the raw response text stays in memory next to its parsed tree. For the etag list, the whole tree also stays alive while every record is built from it. On memory-constrained hosts a big list can fail or push the app out. The peak memory for these two calls should drop. The etag list must still come out in the same order, and every error case must give the same status it gives today.

Today `GetEtagList` sends the PROPFIND, and on success hands `parsed` to `DecodeArray` under "multistatus". That fills `read` with guid, etag and type for each element. All the while, `response` holds the full body text and `parsed.root` holds the whole tree. So at the end there are three copies of the list at once: the text, the tree and the records. `DownloadData` has the same first problem, since the text outlives its parse. Once `SendRequest` has parsed the answer, the text is never needed again. Swapping it with an empty string frees it right away, and that is the whole fix for `DownloadData`.

For the etag list I want the tree to shrink while the records grow. `DecodeArray` works on a const tree and is shared with `DownloadData`, so I would rather not change its contract. Instead I decode inline. The root belongs to this call, so casting away const on the "multistatus" member is fine. I walk from the back, read each element, then `resize(i)` to drop it. Cutting from the end avoids shifting the rest of the array, as removing from the front would. Afterwards I reverse `read`, so `etags` gets the server's order, as before.

Dropping `DecodeArray` here means I have to reproduce its failure paths myself. A failed `ParseAnswer` gives `Decoded::kIncomplete`. A missing or non-array member logs `kEtagFormat` and gives `kNoArray`. A throw while reading an element goes to `LogDecodeError` and gives `kIncomplete`. Each goes through `DataStatus` as it does now. I still need to check that these match what `DecodeArray` does in each case. Because `AppendAll` runs only after a full decode, a failure part-way through leaves `etags` untouched. An empty array just yields nothing. `reserve` uses the size before anything is dropped.

Tests should pin down several things. A multi-element answer must produce etags in server order with the right guid, etag and type. A missing "multistatus", a non-array one, and an element that throws must each give the same status as before. On any failure, `etags` must be left unchanged. `DownloadData` must decode exactly as before.